Opening a dictionary can change files in the shared _signs folder. When it finds a sign file whose keys are out of order, it rewrites it at once. When it finds a file left by a crashed first save, it deletes it. Neither step takes the sign's lock, so it can overwrite or delete a sign another user is saving at that moment. Also, if two files in the folder hold the same id, both open as separate signs. Opening should change no files without the lock. Duplicate-id files should stay closed and untouched, and the user should be told which ones they are.

Today `addSignData` reads every file in the sign folder. When a sign lacks the `sign_attributes` key order, it sorts it in memory and, if `write` is set, writes it straight back with `JsonStore::writeFile`. Later, `buildSigns` calls `removeLeftover` for signs that `isLeftover` flags. That function deletes the file and its `.lock` unless the lock is fresh. Both are file writes made during the load with no sign lock held. The lock-expiry test in `removeLeftover` only guesses whether a first save is still running. Another user can also begin saving between the check and the remove.

I want the loader to write nothing. It will only record what needs doing. Unsorted files go on a project list, `unsorted_sign_files`, as full paths. Leftovers go on `leftover_sign_files`, still only when the file name matches the id, as before. The manager then works through both lists under each sign's lock. Its rewrite reads the file again at that point and acts only if the file is still unsorted, or still a leftover. That means a save that lands between the load and the rewrite is respected. The other option was to take sign locks inside the loader. But the loader does not own the lock bookkeeping, and holding locks across a long load is worse. The sign is still sorted in memory at load, so what the session shows does not change.

Duplicate ids are a separate gap. Before this, two files carrying the same `id` both became signs. I will add `dropIdCopies`, which runs right after reading. For each id it keeps one file: the one named `<id>.json` if there is one, otherwise the first in listing order. It then rebuilds `sign_jsns` and `m_signFileNames` together so their indices stay aligned. The copies are not opened and not touched. `reportIdCopies` prints their names and, when a project manager exists, shows a warning that lists them, with the names HTML-escaped. Signs without a readable id pass through unchanged, since there is nothing to compare them on.

Order matters here. The unsorted list has to be built after `dropIdCopies`, or a dropped copy could be queued for rewriting. It must also skip signs that `isLeftover` flags, because those go to the leftover path instead. So during the read loop I only collect the file names in a `QSet`. I build the path list afterwards, walking the reduced name list, and only when `write` is set. Names in one folder listing are unique, so the set is enough.

Other parts have to change with this. `Project` needs the two string lists. `isLeftover` has to be callable from the manager. The manager needs the rewrite pass, which runs after pending sign updates in `updateProjectFiles`, and it has to skip signs whose lock this session already holds. `removeLeftover` goes away and `noteLeftover` replaces it in `buildSigns`.

Tests should check several things. Loading with `write` set leaves every file byte-for-byte unchanged. The unsorted list holds exactly the unsorted files that are neither leftovers nor dropped copies. A leftover is listed only when its file name equals its id. With duplicates, `<id>.json` wins over an earlier-listed copy. Without such a file, the first listed wins. The copies appear in the report and are neither in `sign_jsns` nor on either list.